Saving a finished typed matrix writes the matrix file and then registers it in the index as two separate steps. A failure in between, such as a full disk, can leave a matrix the index does not name. The file and its index entry should be written together, all or nothing. Tests also need to simulate a full disk for typed matrices and their comments.

Today WriteTypedMatrix calls ReplaceMatrixFolderFile and, once that succeeds and the entry is finished, calls RegisterMatrix. If the registration fails after the file has been replaced, the folder holds a new matrix that SISTEMI.TXT never lists, and an old file of that name is already gone. I could roll back by hand after a failed registration, but the text layer now replaces several files together through ReplaceTextFiles, and the index has WriteRegisteredMatrix built on it. So a finished entry goes through WriteRegisteredMatrix. A cancelled one still only replaces the folder file and is never registered.

Both WriteTypedMatrix and WriteMatrixComments take a writeLimit defaulting to kNoWriteLimit, so current callers keep working. The comments path passes it into its FileReplacement. Tests should set a small limit for a finished entry and check three things: the old matrix file is unchanged, the index has no new name, and a cancelled write under the limit fails cleanly. Whether the header already sees kNoWriteLimit through its includes still needs a check.